Text accumulated in bulk storage is copied slowly. The sales rows, the batches of listed lines, and the collation keys in URIAGE_DATA all keep their strings in a BulkVector of char. Inserting a string range into that vector copies it one byte at a time. With large lists this costs real time. Each text should be copied whole, in one block, into bulk memory. The offsets and string views that callers rely on must not change.

Today three places gather text by calling insert on a BulkVector<char> at its end with a string's begin and end: SalesRows::keep, the keep lambda in ListedLines that fills Batch::texts, and the keyText buffer in URIAGE_DATA. Callers need only data(), size(), and a way to append a string_view. I am writing a small move-only BulkBytes class over BulkAllocate and BulkFree. Its append does a single memcpy. When the text does not fit in the remaining room, it first reserves the larger of double the room or the exact size needed, so appends stay amortised. Moving is done with exchange and swap, so a moved-from object frees nothing twice. The destructor frees the block with its recorded room.

Edge cases: an empty text is skipped before memcpy, because data_ may be null. The check t.size() > room_ - size_ cannot underflow, since size_ never exceeds room_. The first append from empty reserves exactly the text's size. The header needs <algorithm>, <cstring>, <string_view> and <utility>. A test should append several texts, including empty ones and one that forces growth. It should then check size() and that each stored offset reads back the same view. It should also check that a moved-from BulkBytes is empty and safe to destroy.